The mirror surface that copies the screensaver's drawing onto every monitor sends each drawing call straight through: for every call and every monitor it reapplies the mapping and swaps the clip region, then lifts the clip again. With many small curve segments per frame that means constant clip changes, and one monitor's drawing is interleaved with another's. I want the engine's calls for a frame to be collected and then drawn monitor by monitor, clipping once per monitor, at a point the caller chooses. Pens must come out right, the screen's own pen must be restored, and steady-state drawing should not allocate.

Today every drawing entry point on MirrorSurface loops over the monitors itself. For each one, Enter sets the map mode, the window extent if set, the viewport extent if set, scaled to the monitor, and a viewport origin scaled to the monitor, and then selects that monitor's rectangle as the clip. Only then does it issue the call: a MoveToEx and PolylineTo for curves in logical units, or a Rectangle or GradientFill whose client-pixel coordinates go through ScaleX and ScaleY. After the loop the clip is lifted. So a frame of N calls on M monitors costs N×M clip selections plus N clip lifts, and the output alternates between monitors call by call.

The cause is that the mirror has no notion of a frame. It reacts to each call as it arrives. To clip once per monitor I have to hold the calls back until the frame is complete, then walk the monitors in the outer loop and the calls in the inner loop. That makes replay the natural shape. I will record each call together with the mapping and pen in force when it was made, and draw everything in a new Flush, which the caller invokes once per handler. A cheaper-looking alternative would be to cache the current clip and skip redundant selections. That does not help here, because the monitors still alternate on every call.

Recording needs care with state. I will gather mode, extents, set flags and viewport origin into one mapping value so a call can capture it whole. SetMapMode and SetViewportOrgEx in the header probably need to write into that value too, and I still need to check them. Pens are harder, because a recorded pen must exist on the inner surface at replay time. So CreatePen on the mirror only stores the colour and hands back its one-based index as a handle, and SelectObject just swaps the selected handle. At Flush I create the real pens with kPenStyleSolid and width 0, map recorded handles to them, and delete them afterwards. I also have to check how the engine deletes its pens through the mirror.

The trickiest part is pen selection. The first call that carries a pen selects it and saves the inner surface's original pen. After that I only call SelectObject when the pen changes. A call with no pen falls back to that saved original, and at the end I restore it if I ever swapped. An empty frame returns early, so it creates no pens and touches no clip. To keep drawing free of allocation once warm, points, vertices and triangles go into shared vectors that are cleared but keep their capacity, and each call stores offsets and counts into them. Vertices are scaled per monitor into a scratch vector. Curve points stay unscaled, because the per-monitor mapping places them.

Other changes follow. The constructor now reads the client rectangle from the inner surface, and its GetClientRect call shows up first in a recording. The header loses ScaleX, ScaleY and Enter and gains the mapping, the selected pen and Flush. Whatever drives the frames must call Flush after drawing, or nothing reaches the screen.

The test should pin down several things. Before Flush, only GetClientRect is recorded. Afterwards the pen is created once for both monitors. Each monitor's clip comes before its mapping, the pen is selected only once, the second monitor gets its own viewport extent and origin with the same logical MoveToEx, and the clip is lifted at the end. For the background, it should check the total call count, which is now a single clip per monitor followed by mapping and call twice. It should also check where the second monitor's origin and scaled Rectangle fall, and that the gradient vertices are scaled to the smaller monitor.